The argument type-check error path makes every caller pass in the word that names the call. In the decoded call path this means keeping a frame pointer and building a word cell just for an error that rarely fires. The error should name the call from the innermost frame.

Today raise_arg_type takes the callable, a name cell, the entry index and the type, and forwards the name to raise_expect_arg. The decoded call site in run_call reads frames::top_frame() right after open_call_frame. It holds that frame in a lambda that builds a word cell from word_context, symbol and word_index, only so that a type mismatch can name the call. The frame that was just opened is already the innermost one. So the error path can ask frame_name() itself and drop the name parameter.

I will change the declaration and definition to take only callable, entry and type. I will also remove the frame local and the lambda at the call site. Any other callers that pass a name still need a look, and they should be running with their frame already open. A test should pin down that a wrongly typed argument to a decoded call still reports the calling word in its message, for both a plain call and a path call.